The simulated bus has its own hand-written code for turning floats into whole numbers: rounding with saturation for values it reports, and an inline 16-to-16383 check when a device is given a new address. The same clamping logic is repeated in the virtual actuator's mode handling. These copies can drift apart, so the simulation could accept addresses or produce numbers the real client would not. Each conversion and the address rule should live in one place.

Right now `to_u32` rejects anything not above zero (negative, zero, NaN), rounds, and saturates at the 32-bit top. `to_i32` maps NaN to 0, rounds, and clamps at both int32 ends. The ADDRESS branch of `write_parameters` accepts a float only when it is at least 16 and below 16383, truncates it to int, and skips the entry if another device already uses that address. `mode_from_float` in the virtual actuator repeats the unsigned clamp. The wire header already has `saturating_int32`, so I am adding an unsigned counterpart beside it. Both conversions become one call on the rounded value. Rounding first does not change the results: -0.3 rounds to -0.0, which still fails the greater-than-zero test and gives 0, and NaN stays NaN and gives 0.

For the address I truncate with `saturating_int32` and ask `OrvexActuatorVirtual::is_valid_actuator_address`, so the simulation uses the actuator's own rule instead of a second copy of the limits. I still need to check that its bounds match the old 16 to 16382 range. Fractions just below 16 now truncate to 15 and should still be rejected. NaN gives 0, which is invalid. Tests should cover NaN, negatives, 0.5, values past both integer ends, 15.9, 16, 16382.9, 16383, and an address already in use. Each should give the same result as today.